The game window hard-codes its own copy of the playing-surface geometry: the margin around the surface, the surface width and height, and a helper that turns twip rectangles into pixel rectangles. Any other screen that needs to line up with the surface has to repeat those numbers, and the copies can drift apart. The window also sends a raw character code for Escape when it is closed mid-round. The surface geometry should be defined once in shared state-level code that every screen uses, and Escape should be named rather than written as a magic number. Nothing the player sees should change.

Right now an anonymous namespace in the game window defines Margin as 100 twips, SurfaceWidth and SurfaceHeight as 11460 by 6960, an insideDesign size of the surface plus two margins wide and one margin plus the surface plus PanelBar::HeightTwips tall, and a local designPlace that divides each coordinate by twips::PerPixel. The surface is placed at the margin, and the panel bar spans the full inside width starting at Margin + SurfaceHeight. The geometry is private to this file, so any other screen that needs the same frame probably keeps a duplicate, and that duplicate needs a look.

I'm moving the numbers into a shared layout header under state, brought in with a using directive on layout. It supplies SurfaceMargin, SurfaceHeight, SurfacePlace, InsideWidth, and an insideHeight function that takes the height of whatever bar sits below the surface. Making that a function rather than a fixed constant keeps the state code from depending on PanelBar, so other screens can put their own bar underneath. The px conversion moves into twips::place, with one overload taking a whole rect and one taking four values. That is better than leaving designPlace here and only exporting the constants. The panel bar keeps its full inside width through insideDesign.width() * twips::PerPixel.

The closeEvent path now sends Round::Escape instead of QChar(27), which assumes Round defines that constant as 27. The shared layout values have to match the old ones exactly: InsideWidth is 11460 + 200, and insideHeight adds 100 + 6960 to the bar height. A test should check that the inside design size, the surface rect and the panel rect come out in pixels exactly as before, and that Round::Escape is still 27.